HTTP downloads that carry a Retries value give up on the first transient failure, such as a server error, a refused connection or a rate-limit answer. When a flaky mirror fails once, the whole job is marked failed even though trying again a few seconds later would work. The wanted behaviour is that an HTTP job with Retries set runs again after a transient failure, with a wait between attempts that the window stays responsive through. The wait should honour the server's Retry-After when it sends one. The owner should hear only about the failure that finally ends the job, not every intermediate one.

Today ReportError calls OnError and OnErrorInfo at once. ReportHttpStatus only formats the status into a message and hands it to ReportError. HttpDownload calls OnURLNotFound directly when no request comes back, and it throws away any Retry-After header before it reports the status. That leaves nothing behind to decide whether an attempt is worth repeating. It also means every failure reaches the owner immediately, so a retry loop in the run code would leak events for attempts that later succeed or are superseded.

I want the run loop to set an FAttempt pointer while a retryable job runs. The reporting functions then record what went wrong into that attempt's failure record: the error code, the Retry-After text, and whether it was a not-found along with the internet result code. Only the first failure is kept. UnnotedFailure returns null once an error code is at least zero or NotFound is set, because a single failure usually triggers follow-on reports and the first one is the cause. Events go through RaiseFailureEvent, which either fires them now or queues them while the attempt holds events. The run loop replays the queued events only for the attempt that ends the job, so the owner sees exactly what a job without retries would have raised. ReportURLNotFound replaces the direct OnURLNotFound call so that path is captured too. Routing everything through the existing report functions is simpler than making each caller build the failure record itself.

When there is no attempt, or HoldEvents is false on the final attempt, behaviour matches the old code exactly. Cancel during an attempt or during the wait must not retry. Tests should check that only the final attempt's events fire and that the first reported error code wins over later ones. They should also check that Retry-After reaches the failure record and that a not-found carries its internet code.